The value layer (comparison and truth testing) reaches up into the interpreter and I/O layers just to test whether a pattern used as a condition matches $0. It should build and link without them, so layers can be unit-tested alone, while pattern conditions keep matching the record as before.

Today matchesRecord in the comparison code fetches $0 through svcGet0 from the interpreter services and calls awk_erematch directly. That drags interp/services.h, io/globals.h and regex/regex.h into the value layer. Diagnostics are moving to diag/oops.h with hooks for the same reason, and the pattern owner ops are registered from the regex side. I am turning the record match into a function pointer, awk_recordmatch, declared in values/compare.h. It is unset by default, so a pattern used as a condition is false when no record layer is linked. The fields file owns $0, so it sets the pointer from a static initializer using awk_get0, awk_erematch with kReFirst, and stringFree.

I prefer this over a weak symbol because the diagnostics code is also dropping weak references for explicit hooks. A null pattern still yields 0. Because the initializer is static, nothing else needs to register it, but I mark it gnu::used so it is not discarded. This file now has to include regex/regex.h and values/compare.h, and runtime/oops.h becomes diag/oops.h. A test should check that a regex condition matches or rejects $0 in the full run-time, and that with the pointer unset the result is 0.